When a nested archive inside an upload cannot be opened, the repair notes say only that an inner archive would not open, without saying which one. Users with several inner archives cannot tell which failed. The note should name the inner archive.

The nested walk in repair runs when the outer archive holds no DICOM. It records a note beginning "外层没有 DICOM，已尝试展开内嵌压缩包" and then, for an inner archive it cannot open, appends "内嵌压缩包打不开：" and the reason. Nothing in that note says which member failed. In a package with several nested zips, the user or support staff have to guess. I want the failure note to lead with the member's name, in the form "inner.zip：打不开内嵌压缩包：", followed by the existing error detail.

I am putting the name before the message, not after the error text. That way each line reads as "file: problem", and the error detail, which may itself contain colons, stays at the end. The code that writes the note has to pass the member name through. The test in RepairNestedWalk.NestedArchiveThatWillNotOpenIsNoted keeps checking the note's prefix with rfind at position 0, so it fixes the exact wording and order but leaves the error tail free. It also keeps checking that no members and no DICOM come out.